After a monitoring or a recording ends, the waveform pane keeps a flat line that has nothing to do with the open file. A later playback, or a repeat play of the displayed stretch, should show and repeat the file's own samples. At present the pane and the repeat do not follow the file that actually plays.

When Stop ends a capture, it resets the window length to m_nBlockLen, resets the wave range and updates the view. The display range m_llDispStart and m_llDispEnd is left as it was, so the frames still claim to show a stretch of the file while the pane holds only the flat line the monitoring drew. The next play or picture probably trusts that range and does not read the window from the file again. RepeatPlayDisplayed then calls PlayRange with that stale range, so it repeats something that was never on screen.

I mark the range as showing nothing by calling SetDispRange(-1, -1) in Stop. That makes the next play or picture reread the window from the file, wherever the position then lies, and I avoid guessing a range inside Stop. RepeatPlayDisplayed, after waiting for the draw thread, treats m_llDispStart < 0 as "nothing shown" and calls Redraw first, so it repeats the stretch just drawn. I still need to check that the other code reading m_llDispStart accepts -1. A test should run monitor-then-Stop, monitor-then-monitor-again, and record then Stop answered both no and yes. Each case should compare the pane's window with the file's samples, silence past the end, and the effective value of the block being heard.